When a repair moves the damaged history file aside and puts a rebuilt copy at the same path during a run, the echo keeps reading the old file. It shows nothing that was recorded afterwards and reports events as missing. It should carry on in the new file, after the last note it showed.

Today `HistoryEcho` opens `db_` once and prepares `runMessages_` and `annotations_` against it. It tracks progress only by the row ids `lastRunMessage_` and `lastAnnotation_`. After a rename, the open handle still points at the moved-aside file, so new rows never appear and `missingEvents` looks in the wrong place. I plan to remember `path_` along with the device and inode of the file I opened. Before reading, I stat the path and, if it now names a different file, close and reopen; that work goes in `followReplacedFile`, with `open` and `close` split out. If the path briefly does not exist mid-rename, I should probably keep the current handle rather than fail.

Reopening alone is not enough, because the repair renumbers rows, so the old ids mean nothing in the new file. Resetting them to zero would show everything again. So I also keep the date of the last shown run message and annotation, and I resume after that point in the new file. Rows that share a date need care, since the merge already handles equal dates. The test should pin down that only the notes written after the repair appear, and that an event present only in the new file is found.